The program's windows ask for fixed Windows font families. The standard form uses "Tahoma" 8 and the main and picker forms use "Segoe UI" 9. On a Linux desktop those faces are missing, so the text falls back to some other font. The windows should use the desktop's own font family. They should keep the point sizes their fixed layouts were drawn for, so the controls still fit their places.

Today TStdForm's constructor calls setFont(QFont("Tahoma", 8)). TMainForm and TPickerForm hard-code "Segoe UI" at 9 points. Those families are Windows faces, so on other desktops Qt has to substitute a font, and the look depends on whatever it picks. I don't want to simply drop setFont and inherit the desktop font. The desktop's own point size could overrun the fixed, DPI-scaled places the controls were laid out for. The family should come from the desktop and the size should stay fixed.

I'll add one helper next to InstallEmbeddedFonts, DesktopFont(pointSize). It takes QFontDatabase::systemFont(GeneralFont) and sets the point size. Each form then calls it with its current size, 8 for the standard form and 9 for the others. This file only needs the new include and the one call.

A test should check two things. The form's font family matches the system general font. The point size stays at 8 here and at 9 for the main and picker forms.